When a collection file, or a path given to ktp or ktd, turns out to be a folder, the message reads "it is a folder, not a regular file". We want it to read the system's usual "Is a directory" instead, so it matches what users see elsewhere. Named pipes and devices should keep their current wording.

At present `Describe` treats a folder the same way as any other refused path. If `failure.notRegular` is set, or the type is `S_IFDIR`, it returns "it is " plus `TypeName`, giving "it is a folder, not a regular file". Otherwise it returns `strerror(failure.error)`. I want the directory check to come first and return `strerror(EISDIR)`. Then a folder reads the same whether it was caught by our own type check or by the open itself, and pipes and devices stay on the `TypeName` path. I use `EISDIR` rather than `failure.error`, because when the type check refuses the path there is probably no meaningful errno.

The header comment needs updating to say that a folder gets "Is a directory". The tests that expect the old folder text also change: the site-data hold cases, the autopilot failure message, and the ktp and ktd command tests. The hold test currently builds the tail as "it is ... not a regular file". It needs to take the whole phrase from each case, because the folder case no longer fits that pattern. The tests should fix the exact text for folders, pipes and devices.